The main window's tool bar is wired by magic numbers. Each button and combo carries a numeric tag, the two views are "1" and "2", and menu items hold their own tag copies to reach the same commands. A menu item and its tool button are separate objects, so text, tooltips and enabled state can drift apart. The tool bar also folds buttons with a hand-built overflow control. I want commands and views to be named rather than numbered. Each tool button should be the same action as its menu item, and overflow should use the standard tool bar behaviour. Layout, visibility and resizing must still work.

Today every control on pnlToolButtons is found through ToolControl(int Tag). The media buttons use tags in the 100s and the playlist buttons use the 200s. The playlist mode combo and info label are 250 and 251, the view buttons are 1 and 2, and a bevel is 0. Menu items such as mnuFileAddFiles and mnuFileAddFolder carry a "Tag" property, 103 and 108, so that mnuFileAddFilesClick can tell them apart. SwitchView and ShowToolButtons take a plain int. pnlToolButtons has a fixed height of 41 and an event filter, and that filter probably drives the hand-made layout and the spdToolOverflow folding. The main window tests and the fixture's Click(int) all speak in these numbers, and a reader has to decode them.

I'll replace the numbers with named enums, one for commands and one for views. Each view gets a real QToolBar, and each command button takes the menu's QAction as its default action wherever a menu item exists. Sharing the action, instead of syncing two objects, makes tooltips, enabled state and triggering agree by construction. It also lets the play-state helper, TToolPlayButtons, work on actions rather than on button widgets. QToolBar's own extension button does the folding, so the overflow control, the fold-button struct and the event filter on the panel can go. The panel needs a minimum height instead of a fixed one, with a fixed vertical size policy.

There are a few subtleties. A QToolBar lays out its buttons only once it is shown. Any test that asks whether a button is visible must therefore show the window and wait for exposure first, or every answer is false. Controls now sit inside a tool bar, so x() is relative to the bar and no longer to pnlToolButtons. Position checks must map to the panel first. The combos and the info label are widgets, not commands, so tests should name them directly rather than through a command lookup. The bevel disappears, so only the two view buttons need to stay visible in every view. When the view changes, the other bar relayouts asynchronously, so checks on its extension button need a retry-until-true check.

The menu's add-files handler can no longer read a tag off the sender. Each menu action should call it with the command it stands for. The other test file's Click helper has to move to the named form. Its assertions on CurrentView must compare against the view enum, and so must the focus-case struct in that file. Any other code that still calls ToolControl or passes 1 and 2 needs a look.

The tests should pin down a few things. In My Music, the media commands and the playlist combo show, while the playlist buttons, mode combo and info label stay hidden. Switching views through the menu or through a view button flips those sets, and the view buttons stay put. At the natural width, neither bar's extension button is visible, and a typical info text is shown whole. When the window widens, the playlist combo and the add-to-playlist button move right by exactly the added width, while the refresh button stays where it was. A new test should check that the tool buttons for Edit MP3 Tag, Add Files, Refresh, Add Folder, New Playlist and Rename Playlist use exactly the menu items' actions. The view buttons should use the View menu's actions, and the tooltips should read "View My Music" and "Edit MP3 Tag".

The elision test keeps its meaning: the label's right edge must stay inside the panel, and that is now measured through the mapped position.